Two problems in the car registry. A car is counted twice when one decode file gives its VIN and another gives only its body number. Submissions are recognised by their raw bytes, so the same decode saved in another way counts as new. A car also keeps only a few summary codes. Existing registries must be corrected, not just new imports. Today any read command refuses an older registry with "import into it once". A user who may write the file should have it upgraded automatically, and anyone else should be told who can upgrade it.

Today the car table of schema version 1 is keyed by (key_kind, car_key). The key comes from the codes of a single file, with the file's byte hash as a fallback. A file with a VIN and a file with only the body number of the same car therefore give two rows. The importer's upsert copies only the kSummaryFields columns from the newest submission. When OpenRegistryToRead meets a version below kSchemaVersion, it throws and tells the user to import into the registry once.

The fix needs a new schema. I will add kSchemaVersion2 as the second step in kMigrations and raise kSchemaVersion to 2. The step drops car and recreates it with a body_key column (indexed as car_by_body) and every code column, keeping the UNIQUE (key_kind, car_key) constraint. Adding columns with ALTER would not be enough, because the existing rows are wrong: counts are split and codes are missing. So Migrate calls RederiveCars when the starting version is below 2. It runs after all the steps and inside the same transaction, so a failure leaves the file as it was. For a brand-new file it runs on empty tables, which is harmless. Submissions refer to car_id, so the step sets PRAGMA defer_foreign_keys. Without it, dropping car would trip the foreign-key check before the cars are rebuilt. RederiveCars probably lives with the new car identity code in car_identity.h. That code is shared with the importer, so migration and import group cars the same way. How the stored submission hashes get the content-based form still needs a look on that side.

For readers, a flat refusal no longer makes sense, since importing is no longer the only way to upgrade. OpenRegistryToRead takes an OlderSchema argument whose default is BringUpToDate. With Read, a caller that can cope with the old layout gets the database as it is. Otherwise I check MayWrite. WAL mode needs both the file and its folder to be writable. The folder is the path up to and including the last slash, or "." when there is no slash. If either check fails, the error now says a user who may write the file and its folder can upgrade it by running any vexlor-registry command on it once. If both pass, I reset the read-only handle and call OpenRegistry(strPath, false), which migrates under the write lock. Then I call OpenRegistryToRead again. On that second call the version equals kSchemaVersion, so it returns, and the recursion ends after one round.

access() reflects the real uid and can disagree with what SQLite actually manages to open. If the write then fails, OpenRegistry throws and the file stays unchanged, which is acceptable. A path like "/x" gives the folder "/".

Elsewhere, the queries drop SummaryColumns and ReadSummary in favour of CarCodeColumns and ReadCodes. The importer hashes the stored text content through SubmissionHash instead of the raw bytes. It also asks CarIdentity for the car instead of using its own upsert. The header documents the new enum and the rule that a write right is needed when the schema is older.

Tests should cover these cases. Start with a version 1 file holding a VIN-bearing submission and a body-only submission of the same car. After migration it should have one car with submission_count 2, codes taken from the latest submission that has each one, and user_version 2. A writable version 1 file opened to read should come back upgraded. A read-only one should throw the new message and stay at version 1. OlderSchema::Read should open it without writing anything.